The charts in the printed full report come out badly. They are rendered as screen pictures at a fixed pixel size and then scaled onto the page. When that happens, the axis labels and legend shrink below a readable size, and a long chart title gets cut off. It is not wrapped. The printed report is a document people read on paper, so the five charts need to be sized for the page they land on. Their text should be at least 8 pt at that printed size, long titles should wrap onto extra lines, and the pictures should be sharp enough to print.

Today renderReportCharts takes a QSize, defaulting to kReportChartSize, and calls renderChart for each of the five zone charts at that pixel size. renderChart builds the picture the way the results window would. Once the report places that image on an A4 page, any font size chosen in pixels becomes whatever the scaling makes it. Nothing ties the chart's layout to the physical size it will print at. The title is set as plain text, so when it is longer than the chart is wide it gets clipped rather than broken.

I want a render path that starts from the printed size in points and a target dpi, not from pixels. My plan is to lay the chart out in a logical space of 96 dots per inch over the printed size, which means multiplying points by 96/72. In that space, a font of n pixels prints at 0.75·n pt, so 12 px gives 9 pt for labels, legend and axis titles, and 14 px bold gives 10.5 pt for the title. Both clear the 8 pt floor. I then paint that same layout into an image of ceil(size·dpi/72) pixels by scaling the painter. I also set the image's dots-per-metre to the dpi so the document writer can recover the physical size.

The alternative the code suggests is to keep renderChart and just pass a larger QSize. That raises the resolution, but the fonts stay in pixels relative to the chart, so they get smaller in print, not larger. Separating the layout size from the raster size is the only way to get both readable text and sharpness.

For the title, QChart will not wrap on its own. So I measure words with QFontMetricsF in the title font and break lines once the next word would exceed the layout width minus 60. Each line is HTML-escaped and the lines are joined with <br>, so the title renders as rich text. A single word wider than the limit stays on its own line instead of looping or disappearing. When data.visible is false, there is no chart to lay out. I draw the title and the explanatory message, word-wrapped, in the 9 pt font inside a margin, and return. The QGraphicsScene owns the chart and deletes it, so nothing leaks.

renderReportCharts loses its size parameter and uses kReportChartSizePt and kReportChartDpi. The header changes to match, and kReportChartSize probably has callers to check. The report writer used to convert pixels to EMU at 96 dpi through kEmuPerPx. That now has to size pictures from points, so it should derive the extent from the image's dots-per-metre or the point size. I still need to look at how that writer reads the size back.

Tests should pin down three things. The image's pixel dimensions should equal ceil(pt·dpi/72), and its dots-per-metre should match the dpi. A long title should produce a string with <br> in which no line exceeds the width, and escaped characters should survive. The invisible-data case should return a white image of the right size without crashing. A check that renderReportCharts yields five non-null images at the print size would guard the wiring.